Three test files each lower the process's file-size limit to provoke a write failure. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the action, then puts both back. The code is copied three times with small differences. One copy checks the return codes and another does not. Restoring happens only on the normal path, so a failure or early return in the middle leaves the process limited, which can break later tests. I want one shared way to do this that always restores the limit and the signal.

Today the file-writing test has a local template, conLimite, that saves the SIGXFSZ handler and the current rlimit, sets rlim_cur to the requested bytes, runs a lambda, and restores both. The report-preview test and the list-box export test inline the same steps. They compare getrlimit/setrlimit against 0 with QCOMPARE and restore by hand after the action. That is risky: a failing QCOMPARE returns from the test function before anything is restored. SIGXFSZ is then left ignored for the rest of the run. The template also ignores every return code.

I'll add an RAII type, platform::testing::LimiteFile, in platform/ui/testsupport/limitefile.h. Its constructor takes the byte limit, ignores SIGXFSZ and lowers the soft limit. Its destructor restores both. A scope guard fits better than the lambda template: the callers trigger Qt actions inside a block rather than returning a value, and the destructor runs on every exit path. Whether the constructor should check the setrlimit return (probably yes, with a clear failure) still needs a decision inside the helper.

In the file-writing test, one row wants the limit and the others don't. I'll use a std::optional<LimiteFile> and emplace it only for the "limite" row. The write goes inside a nested block so the limit is lifted before the QVERIFY/QCOMPARE checks. The existing assertions on errore->numero and testo() stay the same. The two other tests shrink to a const LimiteFile in their existing scope. The csignal and sys/resource.h includes go from all three. The helper's header has to be reachable from each test target, which needs a look in the build files.